Uninstalling the application only asks the privileged helper to stop. The helper's installed program and configuration stay on disk and keep running as root after the user thinks everything is gone. Uninstall should remove everything that was installed to run as root, and this should be the last step, since moving the application's files still needs the helper. If that removal fails, the helper's path should be listed among the items that could not be removed. The moves must also leave the installer program in place, because the removal step needs it.

Today the `finish` callback in `moveApplicationBundle` calls `m_env.terminateHelper()` right away. That asks the agent to terminate the helper, and then it queues `completeUninstall` with the accumulated failures. Nothing deletes the installed helper or its policy files, so the root-owned parts outlive the uninstall.

I'll replace the environment hook with `removeHelper`, which returns a bool. The standard environment maps it to the agent's `removeInstalledGardwell`. That function runs the installer with `--remove` through the same privileged command used for blessing. I'll call it inside the queued lambda rather than before it. That way it runs only after the moves have finished, because those moves go through the helper. If it reports failure, I append `GardwellAgent::gardwellFilePath()` to the failed list so the user sees what remains. The captured list therefore has to be mutable, and the lambda should return early if `self` is gone.

Because the installer program sits inside the application's tree, the move step would take it away before removal can run. So `applicationBundlePaths` must skip the cleaned path `libexec/tessaly/tessaly-bless`, taken two folders above the bundle folder. The installer deletes its own program as part of `--remove`. The `removeFiles` reply also gains a `BusError` argument, so the `moveFiles` adapter needs the extra parameter, even though it ignores it. Tests should check three things: that the installer path is left out of the bundle paths, that `removeHelper` runs after the moves, and that a false result adds the helper path to the failures handed to `completeUninstall`. I'll also update any test environments that still set `terminateHelper`.